When a maximized window is restored under a desktop such as openbox, the desktop adds its borders around a window that stays in place. From then on, every outer size the form sets or reads is off by the size of that border. Restored windows should get exactly the bounds they are meant to have.

Right now every frame measurement goes through m_form->frameGeometry(). This covers outerSize(), the frame slack in setOuterBounds() and applyTrackLimits(), and the rectangle used by applyMaintainProportions(). The widget only learns of a new frame when the window moves or resizes. A desktop that changes only the frame leaves the widget holding the old margins, so each size computed from them is wrong by the difference. I will add private helpers that take the margins from the QWindow's frameMargins() when there is a window handle. They fall back to comparing the widget's frameGeometry and geometry when there isn't one. Every caller will use these helpers, so there is one source for the frame. The header needs QMargins for this.

Restoring is the second part. Since the frame can arrive without any move or resize event, I can't rely on events to reapply m_restoreTarget. I will add a member timer that repeats every RestoreCheckInterval and is connected to takeRestoreBounds. Its start and stop around the RestoreInterval window still need a look. A test should restore a maximized window whose frame changes without a move, then check that the outer size matches the target.